Several test files each define their own copy of a helper, `setVariable`, that sets an environment variable, with per-platform branches for Windows and POSIX. These copies are identical and have to be kept in step by hand. The tests should share one implementation so that environment-variable setup behaves the same everywhere.

In this test file, `setVariable` sits inside the anonymous namespace under an `#ifdef _WIN32`. On Windows it calls `_putenv_s`; elsewhere it calls `setenv` with overwrite set to 1. The same two-branch definition appears in at least two other test files. The only reason for the duplication is that each file wants a small wrapper, and any fix or behaviour change would have to be made three times.

I am moving the helper into a shared testing header, `testing/environment_variable.h`, under `FB::testing`, next to the existing fakes. Each file then pulls it in with a `using` declaration, so existing call sites keep compiling without edits. I am keeping the `#ifdef` here because `kModuleFile` still differs per platform. The shared version must keep overwrite semantics on POSIX so the tests behave as before. Other test files that carry their own copy probably need the same cleanup and are worth a look.